The patch and performance Get/Send dialogs carry their own copy of what to transfer. The caller sets fields on the dialog, and START copies them into the progress dialog's plan. The command line and .syx export build their plans through the kinds. That means two paths can drift apart, and each caller has to know how to fill in indices, parts and pointers by hand. A dialog should transfer exactly the plan that the kind makes, the same one every other path runs, and callers should stop assembling transfer fields themselves.

Today CPatchGetPlan inherits from both CGetPlan and a CPatchGetFields struct, and CPatchSendPlan does the same with CPatchSendFields. Each exposes a Fields alias. The generic dialog template derives from TProgress::Plan::Fields, and its PrepareProgress slices the dialog's fields into the progress dialog's embedded plan. Views such as CPerformView fill dlg.m_pDoc, m_bSingle, m_nPerformance and m_nPart directly. The performance plans follow the same pattern. The kinds' MakeGetPlan and MakeSendPlan already set the same members, so the logic for what to fetch lives in two places.

I want the dialog to be handed a finished plan, through SetPlan taking a unique_ptr, before DoModal. With that, the Fields structs and aliases have no reason to exist. I fold their members straight into CPatchGetPlan and CPatchSendPlan as public members, which the kinds set. I could keep the structs as a plain base, but nothing would read them anymore, and dropping the alias removes the coupling to the dialog template. The templates become CGetDlgT<PatchKind> over a base CGetPlan, with no plan type parameter. For a performance's patch, the performance kind gains MakeInnerGetPlan and MakeInnerSendPlan, which set m_nPerformance and m_nPart as nInner + 1, plus m_bSingle for the Get and m_pRecord for the Send.

Callers have to translate their context. The view passes m_nContextPart - kFirstPart as the inner index and -1 for a bank. The inner makers return nullptr when the doc isn't a performance bank or the indices fall outside EntryCount or kPatchCount, so the dialog and RunGetTransfer probably need a look for how they handle a null plan. A test should check that the inner plans carry the right part numbering and record pointer, and that out-of-range requests yield no plan.